Typing in the triangle solver feels sluggish. Each keystroke re-solves, and every part box gets its colours and read-only state set again, even when nothing about it has changed. That repaints more of the window than the text that changed. The solved boxes also look too much like input boxes: they have the same frame and differ only slightly in colour. I want typing to stay quick. Solved values should read clearly as output: flat, tinted and not editable. Unreadable entries should still be flagged. No box should change height when it switches between input and result.

Right now `Solve()` walks every part box on each pass. For each one it takes a fresh copy of the application palette. It tints the base for an unreadable datum. For a result it swaps the base to the window colour and the text to `kResultColour`. Then it calls `setPalette`, `setReadOnly` and `setAccessibleDescription` unconditionally. `ResultBox` builds its own palette inline in much the same way. A result box keeps its frame and sits on the window colour, so the only things that set it apart from a typed box are its colours and the fact that it is read-only.

The cost comes from calling `setPalette` on every box on every keystroke. Each call invalidates the widget and its frame, even when the look is identical to the last pass. The fix is to remember what each box currently shows and touch it only when that changes. I will name the three states (typed, unreadable, result) and keep one `int` per box in a new `looks_` array next to `datum_`. Its zero default lines up with the typed state, which the constructor also applies to each part box explicitly, so the first `Solve()` does no redundant work. The accessible description moves inside the same guard, because it depends only on whether the box is unreadable.

A single helper, `SetLook`, should own everything a state implies: palette, read-only flag, frame and background fill. That way `ResultBox` and `Solve()` cannot drift apart. For results I want a flat box, so the frame goes. The base becomes `AlternateBase` darkened slightly, which gives a tint that differs from both the window and a typed box. The box also gets `setAutoFillBackground`, so a new result repaints just the box and not the frame area around it. The typed and unreadable states keep the frame and set the text to `kDataColour`. The unreadable state additionally gets the `kUnreadable` base.

Dropping the frame changes a line edit's size hint. If nothing else changed, a box would shrink when it turns into a result and grow back when it is typed into, and the grid would jump. So both the part boxes and `ResultBox` pin their height to the framed size hint before the look is applied. The picture widget in the shared widgets file gets the same edge-to-edge idea: it becomes opaque and paints its own white sheet, including when it is empty, so redrawing it does not drag the frame along.

A test should check each state's palette base and text colour, read-only flag and frame. It should check that a box's height is the same in every state. It should also check that a second `Solve()` with unchanged input leaves each box's palette alone and leaves the accessible description unchanged. Finally, it should check that a box going from unreadable to typed loses the tint and the "no se puede leer" description, and that a box becomes a result only once three data are present.